The RowValues helper namespace duplicates knowledge that belongs on the rows themselves: name, number, bits text and addresses. Callers such as the value-series sampler reach through it for basic facts. The namespace should go, and callers should ask a row directly, with output unchanged.

Today ValueSeries builds a series name by walking up the parent chain and prepending RowValues::ShownName for each row. When sampling, it looks each series' row up by id and pushes RowValues::Number. Those are the only uses of RowValues in this file, so once RegisterRow offers BareName() and Number() itself, the include can go and both calls become member calls. I am using BareName rather than keeping a free-function shim, because the point is to retire RowValues entirely. RowExport, RowChanges, RowComparison, RowFilter and the live-rows test all switch over in the same pass, and image-word helpers move to PeripheralImage.

The risk is a subtle change in text. If ShownName added decoration that BareName lacks, series names would change and anything keyed on those names would break. A test should check that a field's series name is still the dotted peripheral.register.field path, and that sampled points carry the same numbers as before.